The low-stock page of the warnings window must work out each product's stock from the ledger without counting reversed rows, since a reversed row holds no stock. Right now nothing in the tests shows what that page does when a product has a reversed row next to its real stock. A product whose real stock sits at its low limit must still be listed at that figure, even if a reversed row would push the sum above the limit. Otherwise a real shortage can go unreported.

The `lowStock` test in `TestWarnings` adds a product with `LowLimit` 5 and calls `stock()` once for each quantity in its data row. `stock()` writes a `TabStoreDuct` row with `PlaceID` 1 and `WinFlag` 0, and it never sets `StrikeFlag`. So no existing case has a reversed row. The cases pin the boundary: a stock exactly at the limit is listed as "5.00", two rows that sum to the limit are listed, and "5.0001" is left out.

I'll give `stock()` an optional strike argument that defaults to 0 and is written into `StrikeFlag`. Existing callers keep their behaviour. The stocks column is a `QStringList`, so a separate column of flags would mean editing every row. Instead, a "~" in front of a quantity marks a reversed row. The loop strips the mark and passes the flag, and a comment next to the columns explains it. The new case is a normal row of "5" plus a reversed "~8", and it expects "5.00". I chose it so the two outcomes differ clearly. If the reversed row were counted, the stock would be 13, which is above the limit, and the product would not be listed at all. Leaving the row out puts the product exactly at the inclusive limit.

Beyond the test, I still need to check that the low-stock statement in `WarningQueries` filters on `StrikeFlag`. If it doesn't, the new case will fail and the query needs that condition. The other warning pages that read `TabStoreDuct` probably deserve the same check. The "no stock rows" and "not kept in stock" cases must still pass unchanged.